The GL layer sources and headers are formatted inconsistently. Access specifiers sit flush left in some classes. Long signatures and calls wrap early at a narrower width than the rest of the code uses. Short switch cases are crammed onto one line. The backslashes in the error-check macro are padded unevenly. Running the project's formatter over these files produces a large reformat, so real changes there get buried in noise. I want the GL context, the renderer interface, the recording test renderer and the error-check header to match what the formatter produces, with no change in behaviour.

Right now the GL context implementation wraps its long calls early. The perspective call in Set3D, the glTexImage2D call inside ZQ_GL_CHECK in MakeTexture, and the MakeTexture calls from CreateTexture and CreateTextureLinear all break well before the column limit the formatter uses. The uniform-location initialiser list in CreateQuadResources is spread over three lines. BytesPerPixel puts each return on the same line as its case label. None of this is wrong, but it is not what the formatter emits, so every edit near these lines pulls in unrelated whitespace churn.

The cause is simply that these files were written by hand, or under older settings, rather than run through the formatter as it is set up now. The fix is to run the formatter over them and accept its output wholesale. I could hand-tune a few lines instead, but that would only drift again. Turning formatting off around these regions would hide the problem rather than settle it. A one-time mechanical pass is the cheapest way to reach a stable state, because later diffs then show only meaningful changes.

The same pass has to cover the companion files, or the declarations and definitions will disagree in style. In the TOGL header and the RecordingRenderer header, public and private move to a one-space indent, and the CreateTexture, CreateTextureLinear and MakeTexture declarations re-wrap at the wider width. RecordingRenderer::CreateTexture's definition re-wraps the same way. In the TOGL_Renderer interface, the trailing slot-number comments get realigned to a common column. Those comments record the virtual slot order the GL layer's table depends on, so I need to confirm that only the whitespace before them moves and that no declaration is reordered. The ZQ_GL_CHECK macro in the error-check header gets its continuation backslashes aligned tightly to the longest line.

The edge cases are the ones where whitespace could matter. In the macro, each backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. In the switch, the fallthrough labels for GL_RED and GL_ALPHA, and the other grouped cases, must still fall through to the same return; only line breaks should move, never a case or a return. In the initialiser list for loc_, the order of the uniform names TO, QS, col, col2, typ, ud, udi and grayscale must be preserved, because the aggregate is filled positionally. The expression `height_ ? height_ : 1` in Set3D and the FlipRows handling in MakeTexture stay untouched apart from line breaks.

Other GL-layer files may need the same pass to be fully consistent. I should probably check the rest of that directory with the formatter in dry-run mode and include whatever it reports, so that the directory is clean rather than half-done. I will not change any identifiers, signatures, override markers or default values while doing this.

For verification, the code should compile to the same result. The existing tests that use RecordingRenderer to inspect quads, colours and texture binds must pass unchanged, which confirms the interface is intact. The useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences. Wiring that into the build or CI would keep them from drifting back.